When a loaded PKCS#12 source has a private key without a localKeyID, the key and its certificate are not tied together the way OpenSSL's writer ties them. Rewritten output then loses that pairing, and other tools cannot match the key to its certificate. Loaded contents should carry that pairing, and checking a written copy against the source must still pass.

Right now Load reads the source through ReadSourcePkcs12, requires at least one certificate, and stores the contents as they are. A key without a localKeyID stays that way, so anything encoded from contents_ carries no ID joining the key to its certificate. The fix is to run the new pairing helper on the freshly read contents before they go into contents_. The helper finds the certificate whose public key matches each key lacking an ID and gives both the SHA-1 of that certificate. If the certificate already has an ID, the key takes that one. The ID goes last in the attribute set and nothing else changes. Keys with no matching certificate are left alone.

The verification path needs the same step. It decodes a copy and compares it with contents_ using SameContents. A copy written before pairing holds the unpaired source, so I pair the copy before comparing. Otherwise older copies would fail with "It holds other keys or certificates than the source." The fuzz harness should pair as well, so it exercises what Load actually produces. Tests should pin down three things: an unidentified key gets its certificate's SHA-1 as its ID, an existing certificate ID is lent to the key, and an older unpaired copy still verifies.